The refusal for a negative amount is worded differently in each calculator: the payroll says "Negativer Betrag nicht möglich" and the tax-class choice says "Negativer Betrag". Both should give one shared wording, and the command-line test for edFB1 has to expect it.

The tax-class command test feeds single inputs and checks the exit code and the message, which names the field and then the reason. For edFB1=-5 it still expects "edFB1: Negativer Betrag". Right now the payroll and the tax-class choice each define their own refusal strings. I am moving the too-large and negative-amount texts into one shared header so both calculators read the same. The negative case then starts with "Negative Beträge". The payroll's own test now expects "Negative Beträge sind nicht möglich".

In this test I only change the expectation for edFB1. I keep it as the leading part, "edFB1: Negative Beträge", with the same substring "Negative Beträge" the Steuerklassenwahl tests use. That way it does not depend on how the sentence ends or on the field label in brackets. The "zu groß" case stays as it is, because the shared constant probably keeps that exact text. I still need to check the header to confirm it. The exit code 1 and the other refusals are unchanged.